The file-operations test file does not follow the project's formatting rules. Its includes are out of the expected order, and several assertions with streamed failure messages run past the column limit, as does the fault-hook lambda in the killed-copy test. A formatter run or check therefore flags or rewrites it, and that noise lands in unrelated changes. I want this file brought in line with the house style so the formatter leaves it alone, while every test keeps checking exactly what it checks today.

Today the test file includes platform/fileOpen.h before platform/fileOps.h, QFile before QElapsedTimer, and gtest/gtest.h before csignal. In the Qt block and the system block that is simply not sorted. The platform pair is different. This is the test for the file operations, so the formatter probably treats platform/fileOps.h as the file's main header and wants it first, followed by the rest in order. A few statements are also too long. These are the EXPECT_FALSE on OpenFolderBeneath with its relative path message, the EXPECT_TRUE on the copy's intermediate entry names, the EXPECT_EQ on OpenFile returning nullptr, and the SetFaultHook call whose lambda returns EOPNOTSUPP for TFaultPoint::TmpFile.

I'll let the project's formatter configuration decide the layout rather than wrap lines by hand. A hand-made layout would just be undone on the next run. For the assertions, that means breaking before the streamed "<<" message and indenting it under the macro. For the fault hook, the lambda stays inline as the call's argument and its body goes on its own line, instead of the current break after the opening parenthesis. The same pass is probably worth running over the other sources that share the style, such as the run and headless code and their tests, so the whole tree agrees.

Reordering includes is not always free. A header that quietly depends on something included before it can stop compiling once the order changes. So I need a full build of this test target, not just a look at the text. Nothing else in the file should move. Every condition, expected value and message stays as it is; only whitespace, line breaks and include order change.

No new test is needed, because behaviour does not change. What has to hold is that the file-operations suite builds and passes exactly as before. That covers the link-escape checks, the partial-name checks during a copy, the killed-copy child process, and the open-failure kinds. It also has to hold that running the formatter over the file again produces no further edits.